Decoding opaque (format 0) bitmaps is slower than it needs to be. Each pixel is assembled byte by byte, with a format check inside the inner loop. These images are decoded often, so the per-pixel cost adds up. Format 0 rows should decode faster and give exactly the same pixels as now: the same colour channels, fully opaque. The premultiplied-alpha format should keep clamping each component to its alpha.

In `decode`, the inner per-pixel loop tests `format` on every pixel. For format 0 it builds `0xFF000000 | R<<16 | G<<8 | B` from `in[2]`, `in[1]` and `in[0]`. The source bytes are B, G, R, unused. Read as a little-endian `uint32_t`, that layout is already `0x??RRGGBB`, the same arrangement the bitmap row uses. So the shuffling is wasted work. I can `memcpy` `width * 4` bytes into the output row and then OR in `0xFF000000` with a plain loop the compiler should vectorize. I hoist the format test out to once per row and `continue` past the other path. I include `<cstring>` for `memcpy`. The comment should state the little-endian assumption, because this path depends on it. A big-endian build would need the old shuffle.

The other format stays a per-pixel loop. It has to clamp each colour component to its alpha, because a value above alpha is not valid premultiplied data and would overflow later blends. That clamp depends on the data, so a straight copy can't replace it. `in` only advances inside that loop, so the early `continue` doesn't disturb it. `in` is recomputed from `plane + y * g.rowBytes` each row. A test should decode format 0 data whose unused byte varies (0 and nonzero) and check that every pixel comes out `0xFF` RGB with the channels in the correct order. It should also check that format 1 still clamps components that exceed alpha, and that a row with `rowBytes` larger than `width * 4` decodes correctly.